Several window tests each carry their own copy of the program's start-up preparation and clean-up: application name, freeing the competition data and both configs, clearing the form registry, loading translations and binding the competition prefix. The copies can drift apart and each new test has to repeat them. Tests should share a single setup that prepares the program as start-up does, and a single teardown.

Right now MainFormTest::SetUp sets the application name to "Pendrix" and calls FreeWKDaten, FreeWKCfg, FreeAppCfg and ClearFormRegistry. It then asserts EnsureTranslationTable, binds TUrWKDaten::WKPrefix to "PXWK" and installs a WK opener. TearDown deletes the form, resets the opener and frees the same four things before quitting HelpViewer. ProgramWindowsTest holds a near-identical copy, and the window-text and help-anchor helpers are also duplicated in the window-walking test. I'm moving these into a shared test header. BeginProgram does the start-up part and returns success, so I can still wrap it in ASSERT_TRUE. ForgetProgramState does the clean-up.

I'm keeping the pieces specific to each test in place. The form is still deleted and HelpViewer::Quit still runs in this file, and SetWKOpener is still set and cleared here, with the opener installed after BeginProgram so the frees don't undo it. The new helpers have to keep the same call order as the old code, and the existing tests should pass with no other change.